Small string helpers are scattered and duplicated across the shell. The extension logic for file names exists twice, once in the command code and once in the save-path code. Stripping access keys from captions and formatting durations as clock time are each tied to one unit. They should live in one shared home each, so every caller behaves the same and each helper can be tested on its own.

Today TCommands carries a public static ChangeFileExt and a file-local WithoutAccessKey. The latter removes every "&" not followed by another "&", using a QRegularExpression. Elsewhere, an anonymous ExtensionOf re-derives the same rule: the extension runs from the last dot only if that dot comes after the last slash. WritableFormat then lowercases it and compares against ".wav" and ".mp3". ClockDurationText sits in the file-info dialog header, so anything that wants the clock format has to pull in a dialog.

I'll move the file-name rules into a filenames module; the save-path code checks a lowercased suffix without the dot. Duration formatting moves into durationtext. This file gets its caption helper through languagecontroller.h, where it probably now lives, so the QRegularExpression include goes. Every former caller of TCommands::ChangeFileExt still needs a look. Tests should pin down a dot inside a directory name ("a.b/c"), no dot at all, a trailing dot, case folding of "WAV", and a doubled "&&" leaving one "&" in captions.